Target-match annotations format a library spectrum's formula with their own routine, which strips every blank, so they can differ from how the shared library-entry texts present the same entry. Annotations should show CAS numbers and formulas exactly as those shared texts do.

Right now `TargetPiece` builds the formula piece (case 7) with `FormatFormula` from the MSP access code. That routine copies the formula into the buffer and drops every whitespace character, so a stored "C6 H6" comes out as "C6H6". The CAS pieces, case 2 in `ResultPiece` and case 5 in `TargetPiece`, use `FormatCASNumber` from the fandor CAS header. I want both to go through the shared library-entry text helpers so annotations and the other views cannot drift apart. The blank-stripping `FormatFormula` and its declaration then have no remaining use here, and I can drop them.

The shared `FormatCASNumber` takes a `uint32_t` and fills the buffer, so I convert the CAS value and return `buf` myself. The existing `<= 0` guards stay in front of that conversion, so a negative value never gets cast. The formula piece works the same way: fill the buffer, then return it. The test should pin the benzene annotation to "C6 H6". Its stored formula probably contains a blank that is now kept. Toluene's "C7H8" and the octane entry's "C8H18" stay unchanged in the test, and the CAS text "71-43-2" must stay as before.